The command-line tools log in an operator in several different ways. The import command, the period commands (month-end and the others) and batch runs each look up the operator and check the password on their own. They read the password from different places: the period commands use a different environment variable and also take it as an option value. They also answer differently when a user name appears more than once, and they word their refusals differently. The wanted outcome is one consistent login for every command: the same password sources, the same rules for rights and the same refusal messages. Passwords should no longer be accepted as plain option values.

Today the import command has its own `logIn`. It takes `--operator`, or 管理员 if that is not given. The password comes from `VARELO_PASSWORD`, or from the first line of `--password-file` with trailing CR/LF chopped off. It selects the first matching row of 用户表 ordered by ID, checks the password, and grants access if the role is 1 or the role has the menu item's right. The comment on it already says it was kept in one place so that a shared login helper could replace it. The period commands have their own copy. That copy reads `--operator-password`, falling back to `VARELO_OPERATOR_PASSWORD`, and it tries every row with that user name until a password matches. `runBatch` has a third copy, with the same messages as import's.

The cause is simply duplication. Three routines drifted apart in password source, in how they treat duplicate names and in their error text. I'm moving the logic into one shared operator module. It will offer a connect-and-log-in entry point and a bare login for a connection that is already open. Import then calls `openAsOperator` with `CommandRight::of(kind->right())` and `OperatorUse::Acting`. The period commands call it with `CommandRight::of(module)`. `runBatch` calls `loginOperator` with `CommandRight::none()`, because each step carries its own right. I could have exported import's `logIn` as it stands. I'm not doing that because it does not connect, it returns a `Result`, and the period path writes to a stream. A helper that connects and reports on a `QTextStream` fits both callers.

Import answers through `fail(...)`, so its refusal has to reach the JSON output. I'll wrap a `QString` in a `QTextStream`, flush it on failure and pass the trimmed text to `fail`. The connection error now comes from the helper too. The old split between message and detail is lost, because everything arrives as a single text. That is acceptable for a refusal.

There are edge cases. When a user name appears more than once, import took the first row by ID and the period commands tried each row. Which of these the shared helper does still needs a look, and the choice has to hold for all callers. The role-1 bypass of the rights check must stay. The hint naming the password sources, used when the password is empty, should survive in whatever form the helper keeps. For `--operator-password`, I'll keep it in the period option list only so that using it gets a refusal pointing to `VARELO_PASSWORD`, rather than an "unknown option" error.

Several other things have to change alongside. The usage text drops `--password` from the server options and `--password-file` from batch. It gains the server-password sources and `--restore-password-file`. `registerBatchOp` needs `declared` kept true for ops that have no fields. Tests should pin down five things: import refusing a wrong password with the text in its JSON answer; import refusing an operator without the kind's right; a role-1 operator passing; `--operator-password` being refused by the period commands; and batch logging in with `VARELO_PASSWORD` while steps still have their own rights checked.